Guided reconstruction confirms each tracker prior with two fits. The second fit often does the same work as the first: its gathered observations are the same ones the first fit kept, and none would be cut as outliers. The redundant fit costs time on every frame with many priors. I want that repeated work skipped when the result is bound to be identical, bit for bit. The confirmed candidates must be exactly what the current rules produce.

Today prior_candidates fits once around the prior. It then reassigns detections around that first fit's point with the tight tolerance and always calls fit again on around_fit, starting from first->point. Suppose around_fit picks the same detection in each view as first's observation list, and the second fit's outlier cut, starting from first->point, keeps everything. In that case it runs the very attempt that produced first, because an attempt depends only on its observation list. The second fit then reproduces first exactly.

I am adding a check that walks around_fit view by view and matches it against first's observations in order: same view, same detection, same count. Then I compute errors_at at first->point and apply residual_limit with max_reprojection_px. The fit is skipped only if every error is within that limit. Otherwise fit runs as before. If errors_at fails, I fall back to the full fit. The min-views and RMS checks still apply to whichever candidate results.

This only holds if fit's outlier cut really uses errors_at and residual_limit in exactly this way, so I need to confirm that. The test should compare prior_candidates against a naive version that always runs both fits and checks conflicts pairwise. It should use noisy scenes with priors near, off and between markers, some sharing detections. Moving the guidance helper into shared test code also lets a guided benchmark use it.